Two unrelated classes are both called Connection. One, in the net layer, owns a socket handle, closes it on destruction and can shut it down. The other, in the session layer, is the interface that Session talks to for opening, reading replies and reporting errors. Code and reviews that mention "the connection" are ambiguous, and the include paths differ only by directory. Each class should get a name that says what it is, with no change in behaviour, so both layers read clearly.

In the transport, connection_ is a shared_ptr to the net Connection. Current() hands out copies, Install() swaps in a fresh one, Drop() and Disconnect() shut the old one, and ReceiveLoop holds its own copy. That ownership is the whole point: the socket closes only when the last holder lets go, so a receive thread started for an old socket keeps it alive after a reconnect. "Connection" hides this, and it also collides with the session-layer abstraction of the same name, which is a virtual interface that Session uses and its test fake implements. I want to rename the net class to SharedSocket, which says it is a shared socket owner, and the session interface to ServerLink.

This is a pure rename. The class body, with its constructor, the destructor calling CloseSocket, deleted copy operations, Socket() and Shutdown(), stays as it is, and the header moves to net/shared_socket.h. In the transport header I change the include, the member type and the signatures of Current, Drop, SendOn, FillClientAddress, ReadReplyOn and ReceiveLoop. The matching definitions in the transport sources, the local variables in SendText, SendRegistration, SendFrame, ReadFrameDirect and StartReceiveThread, and the Session constructor, member and Reply usage change the same way. I leave the parameter and member names such as connection_ alone to keep the change small. Any other users of either old name still need a search.

No behaviour changes. The test for this is that everything compiles and the existing suites pass. The session test's fake becomes FakeServerLink, and that covers the interface rename.